On Linux, both file choosers (the FLTK one and the GTK one) accept any name in the Open dialog, including a file that does not exist. The chooser closes and the program only finds out afterwards. That is not how Open behaves on Windows, where the dialog says "File does not exist." and stays open. Wanted: when a dialog asks for an existing file and the answer names no such file (after the default extension is added), the chooser shows a message box saying so, with the caption "Open", and then keeps asking. Save dialogs are unaffected.

Today RunFltkFileChooser shows the chooser once and waits while it is shown. It then takes chooser.value(), makes a relative name absolute against chooser.directory(), and returns it. RunGtkFileDialog pumps GTK events until a response arrives and returns whatever getFilename gives on accept. Neither checks the answer against the request, so an Open request with fileMustExist set closes on a missing name. RefuseDialogAnswer already works out the refusal text, including the default-extension completion: "missing" becomes "missing.tvq\nFile does not exist.". A folder name is refused too. So what is missing is the asking again, not the rule.

I'll put the shared part in file_patterns.cpp as RefusedInChooser(request, answer, place). It calls RefuseDialogAnswer. If the answer is refused, it runs a message box with MB_OK, the request's owner, and the caption "Save As" or "Open", then returns true. Both choosers then loop on that. For GTK this means the signature takes a DialogPlace instead of a bare owner. Inside the loop the drop-input dispatch and the wait are redone. The box is placed with the owner set to the GTK dialog's xid so it sits over the chooser. After that I reset the response and leave the dialog up. The header comment and callers of RunGtkFileDialog need updating, and so do the header's includes.

For FLTK there are two paths. The first is the outer loop. After the chooser hides, I build the absolute path and refuse it if needed. Then I show the chooser again, centred and with focus taken as before; the name stays as typed because rescan_keep_filename keeps it. The second path is the nicer one and is in the TypedName hook. The chooser's own callback would otherwise act on Return with its own words, and those know no default extension. So on Return with non-empty text I form the path (absolute if it starts with "/", otherwise the folder on view plus the text). If it is not a directory and RefusedInChooser refuses it, I return without forwarding. The chooser then never closes and the field is untouched. The directory check matters: Return on a folder name must still navigate. That needs fl_filename_isdir from FL/filename.H. TypedName gains pointers to the request and place.

I considered validating only after the chooser closes, in both cases. For FLTK that alone flickers the dialog away and back. The outer loop stays anyway as a backstop for answers that don't come through Return in the name field, such as the OK button.

Edge cases: an empty value still means cancel and returns nullopt. Save requests and Open without fileMustExist never refuse, so their behaviour stays as it is. A refusal in GTK must clear `chosen` so a later cancel returns nothing.

Tests: a unit table for RefuseDialogAnswer. It should cover existing files with and without the extension, missing ones with and without it, a folder, Open without must-exist, and Save. Each case pins the exact refusal text. In the GUI tests, typing a missing path and pressing Return in the Open chooser should make a second visible "Open" window appear. Its Return should leave exactly one, the chooser, still open. This is checked for both .bmp and .tvq flows before cancelling or completing a real name.